When a query panel that already has rows is switched from left-to-right to right-to-left, the existing rows do not mirror completely. Words created before the switch keep reading left to right, and so do the inline editors and drop-down lists they open. The add-row word and the panel's popup menus also stay left to right. Only rows created after the switch come out right. After a direction change, every existing row, its words, their editors and lists, the add-row word and the panel menus should all follow the panel's new direction.

Today a row's words get the panel's direction only once, in TRowWidgets::MakeWordWidget. At that point it calls setLayoutDirection on the label, and for a TDropDownLabel it also calls SetBiDiMode. When the panel's direction later changes, changeEvent handles LayoutDirectionChange the same way as a font change, by calling PlaceAllRows. Place recomputes positions but never touches the words' own direction. A word built left to right therefore keeps that direction, and so do its editor and list. The menus are separate top-level windows, so a change of direction on the panel never reaches them.

I want one helper that gives a word the panel's direction: it sets the layout direction and, for drop-down labels, the bidi mode as well. MakeWordWidget will use it, and Place will run it over every existing word before laying the row out. That way the direction is reapplied whenever rows are placed, with no separate path for the switch. Reapplying on each placement costs little and also catches any word made before the switch. On the panel side, LayoutDirectionChange gets its own handler. It copies the direction onto the main, row, value and two condition menus, skipping any that are null, and then calls PlaceAllRows. PlaceAddRowLabel sets the bidi mode on the add-row label when that label is a drop-down. FontChange keeps calling only PlaceAllRows.

Tests also need to reach a row's controls. I am adding a Control(Slot) override that returns the button for slot 0 and a word for slots from 1 up to but not including wdCount. Out-of-range slots return null. WordRect then uses Control. A test should build a query left to right, then switch the panel to right to left. It should check that the field, operator and value words report RightToLeft both as layout direction and as BiDiMode, and that the operator now sits to the left of the field. It should also check the add-row label and the three panel menus. Finally it should check that the operator's popup menu and the value's editor open right to left.